The disk-recording test that checks mute and volume leans on a separate free helper, PlayOnceAt, that no other test uses, and it re-asserts that a device exists on every call. The test should read as one self-contained piece, checking only what its name promises.

Today PlayOnceAt sits above the DiskRecording test as a free function. It builds an SdlSoundOutput, expects HasDevice, sets the level, plays effect 1024 (about 0.57 s), and checks Playing is true after 0.3 s and false after a further 0.6 s. The test's peak lambda calls it and then scans Samples() for the loudest value. Since only this lambda uses the helper, I will move its body into the lambda, with the comment beside it, and drop the helper. The test then reads top to bottom in one place, unlike the shared edit-box helper in the controls tests.

I will also drop the HasDevice expectation. It is not what this test is about, and it is probably checked by another test, though that still needs a look. The one edge that matters is ordering. The output has to be destroyed before Samples() is read, so the recording is probably complete by then. An inner block scope keeps that, the way the helper's return did. The playing and stopped checks stay.